The daemon's USB host-type lookup returns a locally hard-coded 87 when a driver type has no known model. That magic number can drift from the public "unknown host interface type" value. The unknown case should report the shared public value so that clients and the daemon agree.

Today, usbHostTypeOf looks up the model for a driver type with modelOf. When a model exists, it returns the first entry of hostTypes. When modelOf returns nullptr, it falls back to kUnknownHostType, a file-local constexpr set to 87. That value duplicates something the public types header already defines as QOR_HOST_INTERFACE_TYPE_UNKNOWN. If either one ever changes, the daemon would report an "unknown" that clients no longer recognise. Other modules are being moved onto shared definitions in the same way, such as the firmware command and monitor selectors, so this file should follow suit.

I'll include qor_types.h, drop the local constant, and return QOR_HOST_INTERFACE_TYPE_UNKNOWN directly. I'm not keeping a renamed local alias, because that would only reintroduce the duplication. I should check that nothing else in this file used kUnknownHostType. A test should pin down that an unmapped driver type yields QOR_HOST_INTERFACE_TYPE_UNKNOWN and that known driver types still map to their first host type.